A query result that is read page by page can show the same rows twice when another session adds rows that sort before the rows already read. It can also skip rows when earlier rows are deleted. Each later page is read by position, so any change ahead of that position moves the page. Scrolling further through a long list should continue from the last row actually read, with no row repeated and none missed, even if the table changes between pages. Lists fed from live tables are often read while other users write to them, so this matters in practice.

At present `readPage` serves the first page from the cursor the result opened with. Every later page comes from a window of the open text, built by `withRowWindow` with offset `m_head` and a limit of `count + 1`, or `kAllRows`. The window is purely positional. If another session inserts rows that sort before those already read, the window at `m_head` starts too early and returns rows the list already holds. If rows are deleted, it starts too late and skips rows. The end of each page is already trimmed back to where the order keys change, but nothing anchors its start.

I can't fix this by keeping the cursor open, because each window is closed and its transaction ended on purpose. Instead I'll start the window a few rows early: `m_head` minus an overlap of at most `kOverlapRows`, and never below zero. The limit grows by that overlap. Then I search the page backwards for the last row whose order key equals that of `m_rows[m_head - 1]`, the last row read, and the new page begins just after it. If that key is gone, I fall back to the position where it would have stood, which is the overlap offset capped at the page size. The limit now has to be computed before the window is opened, since the window depends on it. The trailing trim must not eat past that start point. The "whole page one run of equal keys" case now means `take == first` rather than `take == 0`.

There are limits to this. The search covers the whole fetched page, so inserts are absorbed as long as the last-read key still falls within the rows fetched. Deletions of more than the overlap before the head still lose rows, because the fallback is purely positional. Reads from `m_reading` keep an overlap of zero, so they behave as before. When the order keys are empty, `limit` is zero and the window reads everything. What `sameOrderKey` does with no keys there still needs a look. If it matches every row, the start would land at the end of the page, so I should confirm whether such results ever reach a window at all.

The test should read part of a list and then have another session insert rows that sort before the ones already read. After fetching more, it should check that no code appears twice in the model. It should also check that the number of rows read is the table's row count minus the inserted rows.